Probing a connection for a Modbus gateway takes far too long when the operator has given a long reply time for the line. Each of the two framings tried (Modbus TCP, then RTU) waits that full time before the command's own reads even begin. A server that sends data without being asked also keeps the probe waiting, yet it cannot be a gateway. Probing should be quick and should leave the port's limits and framing exactly as the command expects afterwards.

Today ProbeGateway switches the port to each framing in turn and reads the baud-rate register with whatever read timeouts the port already has. If the operator asked for a long reply time, a silent line costs that time twice. I will save the port's timeouts, probe with ReadTimeoutsFor(CComDevice::kDefaultReplyTimeoutMs), and put the saved limits back on every exit. Before each attempt I also check port.Port().Waiting(). If bytes are already waiting, the server talks unasked, so I stop without a result instead of trying to wait for silence. The Modbus TCP attempt still gets the gateway's serial-wait allowance through UseFraming.

The early returns inside the loop become breaks so there is one common exit. There, the code currently clears port.m_framing directly, which skips the network-allowance recalculation in UseFraming. I will widen UseFraming to take an optional framing and call it with probe.found, so "not known" also recomputes the allowance. Restoring the timeouts and framing may overwrite the last platform error that the caller uses to judge a port failure or an exception reply, so I save and restore it around that cleanup. Tests should check four things: the probe runs under the default reply time and the original timeouts come back afterwards; framing ends up as found or cleared; the last error survives the cleanup; and pending unsolicited bytes stop the probe with nothing found.